The test suite carries several copies of the same helper for reading the library's last error. Some copies guard against a null text and some do not. It also has two separate scratch-directory helpers that do the same job. Tests should share one last-error reader and one temporary-folder helper, so that behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace defines its own LastError, which calls QV725_GetLastError and returns the text straight into a std::string. If the library ever leaves the pointer null, that constructs a string from nullptr. Other test files repeat the same function. Some of those copies substitute "(null)" and some do not, so a failing assertion in one file might crash while the same failure in another prints a message. I'll drop the local copy and include a shared LastError.h. It should probably use the null-tolerant form, so every test gets the safe message.

The same tidying applies to scratch folders. This file's SimFolderTrustTest uses ScratchFolder with a lowercase path(), and elsewhere there is a ScratchDir with Path(). I'll move everything onto TempFolder with Path() and ask for it explicitly as TempFolder::OwnerOnly. The simulator-folder trust checks care about privacy: the tests chmod to 0700 and expect a folder that is not private to be ignored. So the runtime root's permissions should be stated, not left to an incidental default. Every .path() call on these objects has to become .Path(), including the "elsewhere" rename target and ScopedRuntimeDir. The existing tests must still pass unchanged, and they pin down the behaviour: links to reused terminals are skipped, and folders not private to the user are ignored.